Both add paths in BiochemService, addIfClean and addEntryAndEvaluate, repeat the same few lines to turn the caller's optional current series into an optional known tail. I want that step done in one place, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today tailOf takes a plain AnalyteQc and returns a KnownTail. So each caller first declares an empty std::optional<KnownTail>, checks whether current is set, and only then fills it. addIfClean and addEntryAndEvaluate each carry this identical three-line dance. I'll make tailOf take the std::optional<AnalyteQc> itself and return std::optional<KnownTail>: nullopt when there is no caller series, and otherwise the tail built just as before from readAt, profile and the rest. Each caller then becomes a single initialisation. I could add a second overload and keep the old one, but nothing else seems to need the bare form, so one signature is simpler. The declaration in the header changes to match, with a short comment saying the tail is that of the caller's series when there is one.

The only edge case is an absent series, and it must still give no tail, as it does now. A test should check two things for each add path. With no current series, the add behaves as before and does no stale-tail comparison. With a current series, the tail fields match the ones read from it.

In the same pass I'm also dropping an extra namespace close-and-reopen in the service's source file. In AnalyteDetailState, I'm removing the static newestEntryId helper and moving its explanatory comment onto the m_newestId fold. I still need to check that nothing else calls newestEntryId.